An INI file read from UTF-16 with two byte-order marks, or from GB18030 with a leading U+FEFF, does not read back the same once saved. Its first line silently changes meaning, so "\uFEFF[IMAGE]" becomes a real section. Separately, saving can produce a file too large for the next load to accept. Saves should always read back as they were read, and a save should fail rather than write a file the loader will refuse.

ToBytes writes every line as UTF-8 with no BOM. If the first line's text begins with U+FEFF, its UTF-8 spelling begins the file with exactly the bytes of the UTF-8 mark. Reading drops any number of leading UTF-8 marks, so the character vanishes and "\uFEFF[IMAGE]" parses as a section header. I can't write a mark to protect it, because any number of them are dropped. Escaping the character isn't possible either, since the format has no escape. So when the output starts with kBom, I put a newline in front. The blank line keeps the U+FEFF inside its own line, and blank lines are preserved anyway. I do this before the existing check that adds a UTF-8 mark for kept lines that look like UTF-16/32 marks. That check then sees the newline, not the real first bytes.

There is also a size problem. A file read as UTF-16 can grow when written back in UTF-8, which takes more bytes for CJK text, and then grow past what Load accepts. Save therefore takes a maxBytes limit. It defaults to the qint64 maximum so current callers keep working, and it refuses to write above the limit. Callers should pass the same limit they give Load. Tests should round-trip GB18030, UTF-16 LE/BE and UTF-32 LE files with two marks, plus UTF-8 with two marks. Each should keep its values, and a second write should give identical bytes.